The test helpers are wordier than they need to be. The program runner handles timeouts by hand, killing and waiting again, even though QProcess already cleans up a process that is still running. The request-log formatter repeats the same record lookups over and over. I want these helpers shorter and easier to read, with the same results for callers: exit code, stdout and stderr.

Today runProgram builds a CommandRun field by field. It sets exitCode only when waitForFinished succeeds with a NormalExit. Otherwise it calls kill(), waits up to 5'000 ms more, and then reads stdout and stderr. A QProcess that goes out of scope while still running is killed by its destructor, so the explicit kill is redundant. I can compute an "ended" flag and return the aggregate directly, using the exit code or -1. -1 is probably what an unset exitCode stood for, but I still need to check CommandRun's default to be sure. One difference: on timeout, output is now read before the process is killed. So a hung command yields only what was buffered so far, with no extra wait for late output. That is acceptable for a failure path. The other helpers get the same treatment: the session bus destructor stops doing its own kill-and-wait, and the small replay and publish helpers are tightened.

In the request listing, each record looks up "method", "path" and "body" through repeated QStringLiteral indexing. A small lambda that takes a key and returns the string keeps the filter and the "METHOD path body" format identical while cutting the noise. Tests should check that a normal run reports its real exit code and output. A timed-out or crashed run should report -1. Listing by method should still filter, still omit the space when the body is empty, and still list everything when the method is empty.